Facts about each face recognition model, such as its name, its vector lengths and whether it is meant only for 1:1 matching, are repeated in several places. When someone adds a model, one copy is easily missed. The 1:N check hard-codes which models are 1:1-only. It also silently lets a faceprint with no model name through. That case should be refused right away, with a log line that says why.

Right now checkModelFor1toN returns early when the faceprint's model_name is empty. It trusts the matcher to refuse the faceprint and say why. Otherwise it maps the name through FaceRecognizer::getModel and treats LITE and LITE_V2 as the 1:1 models. That hard-coded pair is one more copy of per-model facts. The recogniser's name strings, its PCA dimensions and the feature-vector length table also keep their own copies. I am moving all of them to one table of per-model facts. Here, the 1:1 test becomes that row's oneToOneOnly flag, looked up from the model getModel returns. I dereference the row without a null check. That is fine only if getModel can never return a model that has no row, so I still need to check getModel.

For the empty name, I no longer return early. I let getModel throw its "Unsupported model name: ..." runtime_error, which covers the empty name too. With an empty name, that message ends with nothing after the colon. So I first log an error saying the faceprint names no model. The error is no longer left to the matcher, so any caller that relied on the early return now gets an exception and needs a look.

Tests should check three things. An empty name logs that error and throws runtime_error. lite and lite_v2 warn exactly once for each operation flag. qvv4, qvv5 and qvv6 never warn.